The frame loop's idle handling has grown hard to follow. It carries wake counts from one frame to the next and treats frames that outside changes came up to as a special case. It has a second way of waking (interrupts) that only a stop or kill uses. The canvas also has a redraw "queued, not waited for" state that the loop must check. I want the earlier, simpler model back. After a quiet frame the render thread sleeps until timed work falls due, a change arrives or the longest idle time passes. Within a frame period the next frame keeps its deadline, and a stop still ends the wait. The render thread always waits for its redraw.

Today run() compares the wake count read before the frame with m_seen, the count saved from the previous frame. It passes that as changedSinceLastFrame into idle(). When changes came up to the frame, idle() skips the sleep that ends on a change. It calls restUntil on the frame wake's interrupts counter instead, so only interrupt() (from RenderThread::kill) or the deadline ends the wait. On top of this, run() also idles when isRedrawQueued() is true, because doUpdate after a quiet frame only posts the redraw and does not wait for it. That is three pieces of shared state: m_seen, the interrupts counter and m_redrawQueued. The first two exist only so a drag wakes the loop once a frame rather than once per change, and the third so a quiet frame does not wait for its redraw.

I would rather drop the optimisation than keep tuning it. The alternative the code suggests is to keep changedBefore and polish the restUntil path. That leaves two wake mechanisms on FrameWake, and each stop path must remember which one to use. So idle() loses changedBefore and m_seen goes. The sleep always ends on a change, the due time, or kLongestIdleMs, and it is bounded below by next as before. If the wake comes at or after next, the schedule restarts from the wake time, as it already does. If it comes before next, the frame keeps its deadline. I loop on sleepUntil with the current wake.count() until next, and I stop early if isStopping() turns true. sleepUntil returning false means the deadline has passed or the clock does not actually wait, as with a stepping test clock. Breaking on it keeps the loop from spinning. Either way the pass reports next - start as its sleep.

Because interrupt() goes away as the way to end a rest, RenderThread::kill now calls wakeFrames(). That ends whichever sleep idle() is in. Whether the within-period loop then exits at once depends on isStopping() already being set by the time kill runs. Stop probably sets it first, but I should check the order. Otherwise the loop sleeps to next at most, which is one frame period.

On the canvas side, postRedraw and isRedrawQueued go. doUpdate off the main thread always posts the redraw and waits for it. run()'s idle condition becomes just quietUntil past the next deadline and !isRedrawPending(). The comments in the loop's header and the canvas header have to stop promising once-a-frame wakes during a drag and a redraw that is not waited for.

The tests built on the old behaviour have to go. That covers the drag test counting waits at a change every 10 ms, and the render-thread test that parks with a redraw queued and unserved. The one keeping the period for a change within a frame and restarting for a later one must still pass. So must the once-a-second idle test. I would also want a test that a kill during an idle sleep ends the render thread promptly.